The GAEB DA XML benchmark does not measure what the goals are about. It leaves out the finishing step. It compares against a baseline that writes only the positions sheet's cells, without formats and without formula results. It reads peak memory in one shared process, so each size's peak is muddled with the runs before it. It also exits 0 even when the reader stopped or showed messages, and it never tries a very large file on a single line.

I want a benchmark that fairly measures the full conversion against a true lower bound, reports per-size memory, and fails when something goes wrong.

Today `convertAndSave` times the source check, `readGaebXml` and `host::saveWorkbookAs` as one block. The finishing never runs, so the saved workbook is not what a user gets. `baseline` loads the file with pugixml and then writes, through libxlsxwriter, the non-empty cells of `kPositionsSheet` in columns 1 to 8. Formulas go in without results, cells have no formats, and no other sheet is written. The ratio printed is therefore between an incomplete conversion and an even thinner baseline, and neither matches the stated goal. Peak memory comes from `bench::peakRssKb()` in the same process, after (a) and again after (b). The value only ever grows, so the "after b" column is mostly noise, and a later size cannot be judged on its own.

I will run each measurement in its own child through `bench::measureInChild`. That way `peakRssKb` is the peak of that conversion alone, and a crashed size ends the run with status 2. The child runs the conversion the way the frame runs it for a GAEB DA XML file. That means the `SourceCheck`, `readGaebXml`, a `converter::Finishing` run, and then `host::writeXlsx`. Each step is timed separately, so a regression can be placed. The reader's return value is kept as `readerEnd`, and the message count is kept too.

For the lower bound I want libxlsxwriter to write the whole resulting workbook: values, formulas with their cached results, and the cells' formats, across every sheet. Extending the old inline loop to do that would bloat this file and duplicate work that other benchmarks probably need. So the copy into plain arrays (`bench::plainCopy`) and the writing (`bench::writeWithLibxlsxwriter`) go into a shared helper. The copy is made outside the clock, so only pugixml's load and the write count. If pugixml cannot load the file, the child exits with 2 rather than printing a warning and reporting a meaningless time. The table then shows cells, both totals, µs per item, the ratio, the peak, and the bound of five times the file plus 100 MB.

Message semantics matter here. Now the frame, not the finishing, tells the user the run is done, so any message at all is a fault. The sibling benchmark that subtracted one for the finishing's closing message must drop that subtraction too. A nonzero `readerEnd` or any message sets the exit status to 1. A failed child returns 2. The temp folder comes from `mkdtemp` instead of a pid-based name, and it is removed only when we created it. A folder given on the command line stays. An argument of 0 skips the size table and runs only the long texts and the one-line case, which is useful for quick checks.

The new edge case is a bill of about 200 MB with every line feed removed, generated from 250,000 items. It has more rows than a sheet holds. So here the reader is expected to stop once at the sheet's last row, with exactly one message, rather than read to its end. That case runs without the lower bound, because only memory is in question there. Its output states whether the reader stopped and how many messages appeared, and it compares the peak against the same bound. Because the expected message would mark the run faulty through the shared `faulty` check, I do not route it through that check.

What the runs should pin down is this: ratio at most 1.5 at every size, µs per item roughly level from 1,000 to 100,000 items, each child's peak under its bound, the long texts costing the same seconds per MB at 1, 4 and 16 MB, and the single-line file staying within bound with one message.